The test that a PostScript plot file cannot be opened inside a read-only directory quietly skips itself whenever the suite runs as root. Root is common in containers and CI, so the refusal path, with its "** PGBEGIN: cannot write plot file" message, is never checked there. Under root the test should still prove that pgbegin refuses the file, reports why, and leaves the directory empty. The Xvfb-dependent tests elsewhere likewise should fail rather than skip when a required dependency is missing.

Right now UnwritableDirectoryDoesNotOpen calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a "ro" directory with owner read and exec only, and expects pgbegin on "ro/x.ps" to return 0 and print the cannot-write message. Then it restores owner_all and checks that the directory is empty. For root, directory permissions have no effect, so the skip was honest, but a root-only environment never exercises the check at all.

My plan is to keep the check and, as root, run it in a forked child that has dropped to uid and gid 65534, "nobody". Before forking I have to widen the temp directory's permissions to all so the child can create "ro" in it. In the child, setgid comes before setuid, since setuid gives up the right to change the group. If either call fails, the child exits with 3, so the parent can tell "could not become nobody" apart from a real failure. The child computes a single boolean, restores permissions, reports with EXPECT_TRUE, and calls _exit(0 or 1). It uses _exit so it doesn't run gtest teardown or static destructors twice. The parent waits and asserts WIFEXITED, asserts the status is not 3, and expects 0. Both paths then check fs::is_empty on "ro". For root that check runs in the parent after the child restored owner_all, and root can read the directory anyway.

The expectations in the child don't reach the parent's results, so the exit code must carry the verdict. The console capture (con) is inherited through the fork, so the failure message prints con.output() from the child. The edge to check is that "nobody" really is 65534 on the test machines. Probably so, and exit code 3 only makes a failed setgid or setuid fail clearly rather than pass by accident.